Checking a large set of packages for hack code (BHAV, BCON, TTAB or TTAs resources outside the ignored group) is slower than it should be. For each package we build the full list of index entries and allocate fresh memory for the index bytes, only to ask a yes-or-no question about them. We want the same answer as the existing hack-code check on the loaded index, the same damage reporting for bad packages, and less work and allocation per package. Loading resource contents also fills a buffer with zeroes before every byte of it is overwritten. That work should go too.

Today `gsReadPackageIndex` resets the list to a single empty element, works out the entry width (24 bytes for index minor version 2, otherwise 20), and checks the table's offset and size with `msCheckTable`. It then reads the whole table through `mfstrReadTable` into a new `std::string` and parses every entry into a `PackageIndexEntry`. The hack-code question is then asked of that list. For a scan over many packages, that means a fresh string and a fully populated vector for each file. Yet the answer only depends on the first two 32-bit words of each stored entry: the type, and the group when an ignored group is set.

I will split the raw table read out of `gsReadPackageIndex`. The new reader keeps the same `msCheckTable` call before anything is allocated, so a negative offset and a table running past the end still fail the same way, and a count of 0 or less still seeks. It returns a view into a caller-owned `std::vector<char>` that only grows, so one buffer serves a whole run of packages. `gsReadPackageIndex` reads through it with a local buffer and parses as before, so both paths share one bounds check. The width helper becomes public under a `g` name, so the loader can pair the view with its width. Any other user of the old `mflngEntryWidth` has to move to it.

The scan itself walks the view in steps of one entry width and compares the entry's first word against the keys of the four type identifiers. It skips a match only when an ignored group is set and the second word equals its key. I compare raw 32-bit keys rather than building identifiers, which is the point of the exercise. If any of the four type identifiers is still empty, nothing read from a file should match it, so the scan returns false outright. A width under 8 cannot hold type and group, so that also returns false. An empty view gives false, matching the one-element list `gsReadPackageIndex` produces for a count of 0 or less. Because the view covers exactly count times width bytes, stale bytes from a larger earlier package past that length are never read.

On the loader side, the index-only load body becomes a template taking a callback, so the new hack-code entry point goes through the same error locations and failure handling as `gsLoadPackageIndexOnly`. Once damage is recorded it returns false without scanning. The scan runs under the same handled wrapper and name that `gfblnHasHackCode` uses.

Separately, in `gsReadPackageResources`, the merged ranges lie inside the package without overlapping, and the assertion bounds their total by the package size. Every byte of the contents buffer is therefore read over before anything reads it, so zero-filling a `std::string` is wasted. I will switch to a `ResourceBytes` holding a `make_unique_for_overwrite` array plus a size. Code that reads `contents` as a string probably needs a look so it uses the pointer and size instead.

Tests should show that, for packages with both entry widths, the scan agrees with `gfblnHasHackCode` run on the list `gsReadPackageIndex` builds. That covers a hack type in the ignored group, a hack type in another group, no ignored group set, and identifiers not yet initialised. They should also pin error 63 for a negative index offset and 62 for an overrun, with no scan after damage. Further cases are a count of zero, and one buffer reused from a large package to a smaller one. Finally, a test should check that the parsed index and loaded resource bytes are unchanged.